The producer ("Produttori") section of the main menu has no way to open the producer download/export ("Scarico") window, although other producer actions such as domanda, cambio domanda and cambio UTF are reachable. Users need that window reachable from the menu like its siblings.

FrmMenu's constructor fills m_azioniProduttori with factory lambdas. Each one takes a Contesto& and returns a new window: Frmproduttore_Domanda, frmProduttori_CambioDomanda and frmProduttori_CambioUtf. The download form has no factory, so the menu cannot build it. The simplest fix follows the same pattern. I include the frmProduttori_Scarico header and assign m_azioniProduttori.scarico a lambda that constructs the form with the context. I won't open it directly from a slot, because that would bypass whatever code consumes these factories.

The scarico member probably still needs to exist in the actions struct, and the menu entry probably needs wiring to invoke it. I also need to confirm that frmProduttori_Scarico takes only a Contesto&. Separately, the fatture download benchmark now gets its temporary database and context from a shared AmbienteScarico helper, so download setup is probably being reused in other places. A test should check that triggering the producer download action creates a frmProduttori_Scarico tied to the menu's context.